When `random_seed` is 0, the engine seeds `rand()` from the clock, but the configuration still reports 0. The same gap exists when replaying. A game that wants to show its seed, or seed its own streams from it, cannot learn the seed actually in use. It should be able to read the real seed, so runs can be reported and reproduced.

Right now `GameManager::startUp` reads `config.getRandomSeed()`. When replaying, it overrides that with the recording's seed. If the value is 0 it substitutes `time(nullptr)`. It then calls `srand` unless the seed is -1 and logs the result. The seed it chose lives only in a local variable, so `Config` still holds 0 or the stale configured value. I'll pull the choice into a small `chooseSeed` helper that takes the configured seed. Afterwards I'll hand the result back to `Config` through a recording call, so `getRandomSeed()` reports the seed in use. A separate getter keeps the raw configured value, and start-up reads that one. Without it, a second start-up would reuse the previous run's seed instead of asking the clock again.

For -1, I still skip `srand` but record -1, so the reported value matches what was configured. `setRandomSeed` and re-applying `random_seed` from keys must clear the recorded seed. That way a new setting shows until the next start-up. The config tests that expect the default 0 should switch to the configured getter. A test should run a game with seed 0 and check that the seed it shows is the clock's seed, not 0. It should also check that an explicit seed is shown unchanged.